The headers have been reorganized. The table-window reset helpers now sit under the app tree, and the old "frame" code is now "run". This regression test file still includes ResetDialogs.hpp at its old location, so it no longer builds. Its includes should point at the new location and stay in sorted order.

This test file pulls in "tablewindows/ResetDialogs.hpp" by its old top-level path. That header now lives under app/tablewindows, so the include fails to resolve. I'll give the full "app/tablewindows/ResetDialogs.hpp" path, the same as every other test and bench that uses ResetDialogs. I could have added the app directory to the include paths so the short form still works. I'm not doing that, because it would hide the new layout and break from the pattern the rest of the tree already follows.

The include block is kept sorted, so the new path goes at the top. While I'm there, I'll also swap RegressionRunFixture and RScriptWriter so the order is byte-wise, with uppercase before lowercase. This file doesn't seem to refer to any frame:: names or frame/ headers in the includes, but I still need to check the body for leftover frame:: qualifiers that should now be run::. No new test is needed. The fix is confirmed if the file compiles and the existing regression tests pass unchanged.